When the mouse pointer leaves the game window, the games keep drawing their cursor at the spot where it left, often at the window's edge. The cursor should disappear while the pointer is outside and come back on the next move or click inside.

Today the SDL input backend drops window events entirely, so nothing tells the engine that the pointer has gone. The cursor position simply freezes at the last motion, and that is usually the edge pixel SDL reports as the pointer crosses out. I want a new input event type, Leave, that the backend emits only for SDL_WINDOWEVENT_LEAVE and for no other window event. Enter, focus loss and moves are left out. Enter would be redundant, because the following Move or ButtonDown event already marks the pointer as inside again. Both consumers, InputController and DispatchInputEvent, track a pointer-inside flag. It is cleared on Leave and set again on Move or ButtonDown, and the renderers skip the cursor while it is false. Keeping the cursor coordinates in place means nothing jumps when the pointer comes back.

The backend test should push Enter, Leave, FocusLost and Moved and expect exactly one event back, a Leave. An engine test should render the cursor, send Leave and confirm the cursor's area changes and stays changed over a second frame, then send Move and check the original pixels return. A shared SDL helper that pushes the edge motion and then the leave event lets play tests mimic what SDL actually sends.